When a page opens a new window, nothing records which address it asked to open. That leaves a popup hard to identify or explain to the person, for example when reporting it. The window should know both the address requested and the page that asked for it.

Today the session's openWindow takes only the opener page. It is reached from EnginePage's createWindow override, which is told only a window type and never the URL, so the BrowserWindow it builds knows who asked but not for what. To get the address I am dropping the createWindow override and handling newWindowRequested instead. The engine's default createWindow declines, so the request comes to that signal, and QWebEngineNewWindowRequest carries requestedUrl. openWindow then gains an address parameter that defaults to an empty QUrl, so callers that have no address keep working, and it passes the address on to BrowserWindow.

Edge cases matter here. Over kMaxOpenWindows the session still hands back a discarded page, and the handler calls openIn on it. When the session is gone, openWindow returns null and nothing is opened. The request may also carry an empty URL. In that case the window should fill in its address from the first urlChanged. A test should check that a window opened by a script records the requested URL and the opener's URL, and that the refusal path still works past the limit.